Debug output is flooded with per-byte chatter. The settings comparison loop logs every compared byte, and JSON record reads and USB retry loops do the same. This noise drowns out useful messages. Raw byte-level tracing should be silent by default and switchable on when needed, without losing it entirely.

In CompareMouseAndLocalFileData, the loop runs p from kCompareFrom up to, but not including, kSettingsAt + kSettingsSize. It emits an unconditional qDebug for every byte it compares, and a second qDebug on each mismatch. Similar unconditional qDebug calls sit in JsonHandle::readRecord and in the Kestrel exchange retry loop, and a per-mismatch qDebug sits in the Kestrel compare. With plain qDebug, the only way to quiet them is to suppress all debug output, and that also hides the messages we actually want. Deleting the lines would lose a tracing aid that is useful when a device disagrees with its stored settings.

So I'm routing these through a shared logging category, lcRaw, declared in platform/Log.h. This file needs to include that header. The category then gets filtered through Qt's logging rules like any other. The message text and the `same = false` logic stay untouched. I should probably check that lcRaw is defined once and defaults to off for debug level. A test could confirm the comparison result is unchanged and that no raw output appears unless the category is enabled.